In the production monitor, clicking Refresh while auto-refresh is on can leave the timer firing behind an error message, so a second error box stacks up. A manual refresh should behave like the timer's own refresh: no tick while its error is showing, and normal timing afterwards.

Right now btnRefrescarClick just calls RefrescarMonitor directly, and tmrAutoRefresh keeps running the whole time. If that refresh fails and an error dialog comes up, the timer can still fire while the dialog sits there, and its tick stacks a second box behind the first. The comment I'm writing says the timer's own refresh already avoids this. So the manual button needs the same treatment. It should stop the timer first, run the refresh through RunHandler so the error is reported the usual way, and then restart the timer.

I'll restart with a qScopeGuard, so it happens however the handler exits. It restarts only if chkAutoRefresh is still checked, and uses IntervaloRefresco, so the next tick comes a full interval after the refresh returns. The date and obrador change handlers still call RefrescarMonitor directly and probably need a look. A test should check that no timer tick runs while a failed manual refresh's error is on screen, and that the timer stays off when auto-refresh is unchecked.